The speech engine's registered folder is read from the settings file as if it were plain ASCII or a legacy code page. A folder name in another script, such as Cyrillic, then cannot be found. The registered path should be treated as UTF-8 in any script, so that the engine loads from whatever folder the user installed it in.

In the fluency test, RegisterPath creates the LocalMachine key with platform::RegCreateKey and no text encoding, then writes kFluencyPathValue with RegSetString. The test that puts the registered folder before the program folder uses an ASCII folder called "engine". An ASCII name would pass whether the value is stored as UTF-8 or Windows-1252, so it never checks how non-ASCII paths are handled. Other tests are moving to UTF-8 text in the settings file, for example dialog strings and MRU book names.

I'll make RegisterPath open the key in UTF-8 mode, passing platform::RegText::Utf8 to RegCreateKey. I'll also rename the engine folder to a Latin prefix followed by a Cyrillic word, and create the directory under that name. Cyrillic has no Windows-1252 encoding, so any Windows-1252 path can only fail, whereas an accented Latin name could still work. The code that reads the path probably has to open the key with the same UTF-8 setting, and that needs a look. The test should pin down that the engine is loaded from the registered folder first, before the program folder.